When a room's stored figure of the plain "number" kind fails the check, the error shown to the operator is a field label glued to the kind's message, which probably reads poorly. For plain numbers the message alone should be shown; other kinds keep their label prefix.

Today `checkNumbers` parses each field's text with `ParseNumber` using the kind from `numberKindOf`. On failure it throws a `FieldError` on the field's column. The message is `NumberMessage(kind)` alone when the label is empty, and otherwise the label, a full-width colon, then the message. For `NumberKind::Number`, that prefix probably repeats or clashes with what the generic message already says. So the operator gets an awkward sentence, though batch settlement's checks of poisoned rooms go through `CheckNumber` with payment, amount and price kinds, not through this path.

I'll widen the existing condition: use the bare message when the label is empty or the kind is `Number`. I keep the column on the error so the window can still point at the field. Amount, price and payment fields keep their "label：message" form, because the label says which figure is meant. Amounts are still read the same way after the check. A test should pin that a bad plain-number field yields exactly `NumberMessage(NumberKind::Number)` on its column, while a bad labelled amount still carries its label.